The same whitespace-trimming helper lives twice, once privately in the value-reading code and once privately in the publication checks. The two copies can drift apart, so the same input might be trimmed one way when a field is read and another way when it is validated. There should be one shared trimming rule that both places use.

Right now each translation unit keeps its own Trimmed in an anonymous namespace. Both strip spaces, tabs, carriage returns and newlines from the ends and return an empty view when nothing else remains. ReadInteger, ReadDateTime and ParseDateText use one copy. PublicationLogic::CheckDate and CheckCopySource use the other. The bodies are identical today, but nothing keeps them that way. I'll take the helper out of the anonymous namespace in the reading code, give it a clearer public name, TrimBlanks, and declare it in the header next to IsNoDate with a short comment. Then I'll delete the copy in the publication logic. The reading code is the natural home because it already owns the parsing helpers the publication checks call. A private copy per file would keep the duplication.

Behaviour should not change. A test should pin down that all-blank input gives an empty view, that internal whitespace is kept, and that CheckDate still treats blank text as empty when mayBeEmpty is set. Other callers of the old name probably need a search too.